Loading a model file goes over the whole text twice: once only to check how deep lists and objects nest, and once to read it. I want it read in one pass where possible, while a file nested too deep is still refused first, with the same outcome as today.

Today parseModelFile runs checkNesting over the whole text before json::scan, and scan's own comment says nesting is not limited there. That is a full extra pass on every file. My plan is to have the scanner take the depth limit, count the levels it opens, and throw a distinct error at the first list or object past the limit. It will also return where the top value ends. Dropping checkNesting outright would change behaviour, because depth in text after the top value (which JsonCpp never reads) is refused today. So checkNesting still runs over that tail. When the scanner hits a syntax error first, checkNesting runs over the whole text, so depth still comes before any other reason.

The tests should pin that the byte reader and tree reader agree. They need depth just at and just past what is probably the limit, deep brackets after garbage, after the top value, and inside a vertices list. They also need brackets inside strings and comments, and deep nesting cut off by an unterminated string.